Near the source, every separation that the far-field series cannot serve goes to the interpolant or the quadrature, and that costs many disk evaluations per epoch. Precomputed tables of the bases should serve these separations where their measured error bound fits the requested tolerance. Otherwise the quadrature should serve them.

The budget namespace holds the shares of rtol that each approximation may use: kInterpolantNodes at 0.2 and kInterpolantFit at 0.1, with a static_assert that keeps 2.9 times kInterpolantNodes plus kInterpolantFit under 1. The new table route needs its own share. TableLaw::error_bound gives the bound at each separation: each basis's worst relative error off the generator's nodes, plus the error of its reference, weighted by the law's weights. The route should accept a separation only when that bound is within a quarter of rtol, and hand the rest to the quadrature. I choose a margin of 4 rather than using the bound at full rtol. The error is measured only at the midpoints between nodes, where interpolation error peaks, so the sampling can miss some of it. Rounding in the series sums adds a few 1e-16 on top.

The constant lives here with the other budget numbers so that the plan's routing reads it from one place. The table route also has to reach the rest of the code. Routing, the first map and the tally all need it, and gradient calls fall back to the quadrature. A test should pin down two things: a separation whose bound sits just above rtol/4 goes to the quadrature and is counted there, and one just below is served with zero evaluations.